Curves are not listed by any component, so it is unclear what happens to them when a model is released. A model's release should free the curves that its edges sit on, together with those edges, so nothing leaks. There is one exception: a curve that another model's live undo history still names, for example one made while that other model was recording an operation, must survive the release. It must also drop its links to the edges that were freed, so that when the other model later commits, it never looks at memory that belongs to the released model.

Components list vertices, edges and faces, but curves belong to no list. A curve is reachable only through the edges that name it and through its own first and last edge links. A release that walks component lists therefore probably never meets a curve, so it either leaks the curve or leaves it holding pointers into edges that have been destroyed. The tricky case is a curve created through a factory while a different model has an operation open. That curve is recorded as new in the other model's history (HeldByHistory reports it), even though it ends up carrying edges of this model.

The release should find curves through the edges it frees. A curve that no other history holds goes with its edges. A curve that is held stays, and it gets its first and last edge cleared. Looking curves up only from the curve's own end links is not enough, because other code (the tracker state that maps curves to the edges that name them) notes that the edges on a curve are not all found from those links. Collecting curves from every released edge's GetCurve is the dependable route. The release logic itself lives elsewhere and still needs a careful look, including how the destroyed-object hook fires for curves.

Edge cases to keep in mind: two curves in one model, only one of them held by another history; several edges naming the same curve, so a curve must be destroyed once and not once per edge; and the other model committing after this model is gone. That commit runs the validity check. If the held curve still named the freed edges, the check would walk dead memory, or the tracker's curve-to-edge maps would keep stale entries. The tracker therefore has to forget edges as they are destroyed.

The test uses SetObjectDestroyedHook to record the addresses of destroyed objects. It builds two polylines of three edges each: one on a curve owned by the model and one on a curve made while another model was recording. It checks that the model is valid, then releases it. The test pins down that the owned curve is destroyed, that the held curve is not, and that the held curve's first and last edges are null. After resetting the released model, it commits the other model's operation and expects no error, then releases and deactivates the other model.